When a layer's source is swapped for another record, the old camera or shared source is not handled correctly. It should be let go of exactly when it leaves the layer. If the same camera or shared source is handed in again, it must stay alive, because freeing it would leave the layer pointing at a dead object. An old picture or slideshow that the new source does not carry on should also be released.

Throughout, the layer must keep its frame, name and slot tag, and it must still announce that the layers changed. There should be a test that counts the deletions.

Replacing a layer's source in CSceneModel has to decide what the layer stops holding. It is not clear that the current path gets this right. For a camera or a shared source, the replacement probably either never gives back the old object, so it leaks, or gives it back even when the incoming record carries the very same pointer. In that second case the layer ends up holding a capturer or shared source that has already been destroyed. Both cases need a look before I touch anything. The rule I want is simple: an object the layer goes on holding is never released.

I plan to split the work into two steps. The first lets go of whatever is leaving. The second copies in the new source field by field for each known kind. Whether the camera is kept depends on two things: the incoming type is LAYER_CAMERA and the pointer matches the layer's capturer. The same rule applies to a shared source. When the layer is a camera or shared layer and is not keeping that object, ReleaseLayerSource does the freeing. For pictures and slideshows, the stored record of the current scene holds only stale copies, so this layer is their last user. If a new source of a known kind does not carry the same image or slideshow, those go too. To make that possible, the image and slideshow release helpers have to be reachable from the new code. I'll move them into the file's anonymous namespace with shorter names and point ReleaseLayerSource at them.

I considered always calling ReleaseLayerSource before copying. I rejected it, because that is exactly what kills an object that is being handed in again. I also considered comparing whole records, but type plus pointer is what actually decides ownership.

The edge cases need care. The first is a source of a kind the replacement does not support, such as LAYER_AV_PLAYER. The old camera or shared source still leaves, because the incoming type does not match. The early return then skips the picture and slideshow handling, and the layer is left as it was apart from that release. I expect its type to stay LAYER_SHARED_SOURCE with a null shared pointer. That relies on SharedSourceList::Release clearing the pointer it is given, which I should confirm. The second is a later shared source arriving at that layer: nothing is released, since the pointer is already null. The third is a switch to a window. This should keep the camera path from earlier, take the window handle and rectangle, and set windowFlag to 1. The frame, name and slot tag are never touched by the copy.

Once the copy function exists, it should set keepAspect and clear window and capturer for kinds that don't use them. It should copy the path only for cameras, so a later window replacement leaves the old path in place. It probably also copies sharedSourceInfo for shared sources, which is why a value of 5 should survive to the end.

The test drives one placeholder layer through a table of replacements. At each step it checks the type, the capturer, the shared pointer and a running deletion count. It uses small CVideoCapturer and SharedSource subclasses that increment a counter in their destructors, which means pulling in the shared_source_list.h and video_capturer.h headers. The steps cover: the same camera twice, where nothing dies; another camera, where one dies; a shared source, where the second camera dies; the same shared source again; the unknown kind, which releases the shared source; another shared source; and finally a window, which releases that one. Along the way the test asserts that the rectangle, the slot tag and the default name stay put. At the end it checks the carried path, sharedSourceInfo, the window fields, and that WM_SHAREWND_LAYERS_CHANGED was posted once per step, including the unknown one.